The window table hand-rolls its slot bookkeeping. It scans for a free record, stamps the id as slot plus one, and range-checks ids on lookup. Other fixed-size tables in the platform layer probably need the same id-to-slot logic. I want that logic to live in one shared place so each table no longer carries its own copy that can drift out of step.

Right now New_Window walks Windows for a record whose Id is 0. It resets that record, sets Id to slot + 1 and installs Default_Proc. It returns nullptr if all MaxWindows slots are taken. Find_Window rejects ids below 1 or above MaxWindows, and it also rejects a slot whose stored Id doesn't match the one asked for. That check is what makes a forgotten window, whose Id is zeroed by Forget_Window, stop being found. None of this is specific to windows except installing Default_Proc. So I'm moving the claim and lookup into generic helpers in platform/slot_table.h, Take_Slot and Slot_Of, which take the array. New_Window then only fills in Proc on success.

The helpers must keep the exact conventions: Id 0 means free, and ids are 1-based and equal to slot + 1. A claimed record must be value-reset, or stale fields from a previous window would leak in. The full-table case must still give nullptr. Lookup must reject 0, out-of-range ids and freed slots. Forget_Window stays as is and relies on the Id = 0 convention, so the helper needs to honour it. Tests should cover filling all MaxWindows slots and then getting nullptr. They should check that a freed slot is reused with its fields reset, that Find_Window fails after Forget_Window, and that out-of-range ids return nullptr.